The status command's program lookup does not match how the launcher actually starts programs. It reports a program as found whenever some PATH entry holds a file of that name that is not a folder, even if nobody may execute it. Status can then point at a binary that would never run. The lookup should find only what the launcher would really start.

Separately, the daemon metrics probe reads the daemon's reply without any size limit. A socket that keeps streaming can fill memory for the whole exchange timeout. The read should be bounded.

Right now lookPathImpl walks PATH by hand. It splits on ":" and treats an empty entry as ".". For each entry it stats dir/name and returns the first candidate that exists and is not a directory. That differs from how the launcher starts a program, because executability is never checked. A plain empty file with no execute bit counts as found. The existing test even asserts this ("not executable, still found"), so the test has to be reversed.

Rather than add a permission check to the hand-written loop, I will delegate to base::LookPath. The header comment will describe it as returning the first executable regular file in PATH, the same resolution the launcher uses. The launcher and the status command then stay in agreement because they share one implementation. An empty result maps to the same "\"nope\": not found in PATH" error as before. Empty PATH entries are now handled however LookPath handles them; that probably matches the launcher, but it is worth a look.

The ProgramLookup test should list three folders. The first holds a folder named tool, the second a non-executable file, and the third a chmod 0755 script. The lookup should return the third. The subfolder-project status test writes bin/orv as an empty file, so it must become an executable script, or it would no longer be found.

For the daemon probe, I will add kDaemonMaxReplyBytes at 64 KiB and pass it to daemon::ExchangeOn. A metrics line is only a few hundred bytes, so the cap costs nothing in normal use. The probe's fallbacks already cover a truncated reply: JSON that fails to parse, or is not an object, yields plain "Running". Any ExchangeOn callers other than the probe still need a check that they build with the extra parameter. The bounds test should send a 70,019-byte line. After the reader stops at 64 KiB, what was read cannot decode, so the test expects "Running" and not a parsed pid.